The startup tests, like several other sources, no longer match the project's agreed layout. Access sections sit flush left, a one-statement `if` is split over two lines, and long test-data rows and calls run past the narrower line width we now want. The files should be laid out consistently in that style: short guarded statements on one line, `private slots:` indented slightly, and over-long lines wrapped. Nothing the program or the tests do may change. This matters so that future changes to these files show only real edits, not layout noise.

This test file holds the data-driven cases for `migratesOldFolderList` and `keepsFormerRecordingFolder`, plus two checks that launch the built program. Its layout differs from the style the rest of the tree is moving to. The `private slots:` label starts in column zero. Each `if (!QFileInfo::exists(binary))` guard puts its `QSKIP` on a separate line. Several `QTest::newRow(...) << ... << ...` rows are written as single long lines. The same habits show up in the other sources I'm touching: the main window tests, `SingleInstance`, and `Startup::MigrateFolderList` / `CheckRecordingFolder`. So the cause is one style mismatch across files, not anything wrong in this one.

The target layout has four features. A guard with a single statement stays on one line with its condition, as in `if (!QFileInfo::exists(binary)) QSKIP(...)`. Access labels get a small indent, which gives `  private slots:`. Lines are capped at a narrower width than the current code assumes, so long rows wrap. Constructor initializers are packed onto one line when they fit, as with `: QObject(parent), m_name(...)`. Where a test row is too long, it breaks at the `<<` operators, and the first column's value stays beside the row name. The `std::sort` call in `MigrateFolderList` moves its lambda onto its own continuation line for the same reason.

I'm applying one consistent style across all the affected files rather than fixing only the lines that look worst. Touching just this test file would leave the tree mixed, and the next edit to any neighbouring file would pull in unrelated reflow. Doing it across the files in one pass keeps later changes readable. I won't touch `if` statements whose body doesn't fit on one line. One example is the suffix check in `CheckRecordingFolder`, which still breaks before `former.chop`.

The main risk is reflow that changes meaning, so a few things must stay exactly as they are. The string literals in the test data must keep every escaped backslash, including `D:\\B\\` with its trailing separator and the `FolderCount=2147483647` row. Each row still needs to supply its columns in the order `addColumn` declares them. For `migratesOldFolderList_data` that means an ini text, then the expected moved folders, then a list of keys. For the other table it means `stored`, `mtvFolders`, `expected`. Wrapping a row must never merge or drop a `<<` operand. In the main window tests, the trailing comment on the `ControlModifier` case must stay on that same entry after the array is repacked. Otherwise it would describe the wrong key combination.

No new test is needed, because behaviour must not move at all. The existing suites are the check. The folder-migration rows must still produce the same moved folders and leftover keys. The former-recording-folder rows must still produce the same `expected` lists. The two process tests must still skip with the same message when the binary isn't beside them. After that, running the formatter again over these files should produce no further changes, which confirms that the layout is stable.